The apply tests for sets, and likewise for arrays, index sets and dictionaries, check only that every member is visited once and that the sum is right. A serial implementation would pass them too. The tests should also prove that the calls really run on more than one thread, because concurrency is the documented contract.

Right now the set test for bu_apply adds 2000 integers and counts the calls and their sum with atomics. Nothing in it would fail if bu_apply walked the set on the calling thread. Just recording thread ids is not enough, because one thread might finish all 2000 cheap calls before a second worker is scheduled, and the test would flake. So I want a shared helper in the testing support, ThreadWitness. Each call reports its thread id. The very first call blocks on a condition variable until a call from a different thread shows up, with a generous timeout. A concurrent implementation then always shows more than one thread, while a serial one shows exactly one and fails without hanging forever.

In this test I create a witness, call arrive() at the top of the block, and afterwards expect witness.threads() to be greater than 1. The message says the calls run concurrently. The array, index set and dictionary tests need the same assertion. The dictionary's performReject and performSelect tests should get it too.